The Outlook error-message table does not cover the case where a received attachment cannot be written to the attachment folder. That failure code, and the text the user sees for it, should be pinned with display on and off, as the table already does for the other codes.

The Outlook fixture's ErrorsWithAndWithoutMessages table pairs each action with the code it returns and the box text shown when DisplayMessages is on. It already covers a receive error and an invalid value, but not kMailAttachmentNotSaved. The MAPI tests are gaining the same case, so the two components should agree on the code and on the wording "Could not save attachment:" followed by the full path.

I am adding one table entry rather than writing a separate test, because the table's loop already checks both display states. The entry puts a message with a small in-memory attachment, f.txt, into the Inbox. It points AttachDir at a folder that does not exist, calls change, and then returns receive().error. The expected text names the joined path /no/such/folder/f.txt, so the test also pins how the directory and the file name are combined. Each run through the loop adds another message, so receive probably fails the same way on each pass. That still needs a check against the fixture.